The main window's online part leaves its internals open to everyone. The worker thread pointers, the updater-started flag and the hand-over callbacks are plain public members, so any caller can reassign or clear them. The workers also reach back into the main online object directly. I want a narrower surface: the worker threads and the started flag should be readable but not writable from outside, and the callbacks that start the updater and end the application should stay open to replacement so tests can stub them. Today nothing stops outside code from corrupting this state.

Today MainOnline holds GetCountThread and GetNewThread as public QPointer members that anyone can assign. UpdaterStarted is a public bool, and StartProgram and EndApplication are public std::function fields. The workers get the object itself (new TThread_GetCount(this, ...), new TThread_GetNew(this)). In the header I am moving the pointers and the flag into private members, getCountThread_, getNewThread_ and updaterStarted_, with const accessors. The two callbacks go into a HandOverHooks struct that is reached through Hooks(). In the source, the workers get signal connections in place of the back-pointer, and TForm_Update gets built from the host with downloadStarted and handOverDue connected. Those signals still need checking in the worker and update-window headers.

I am keeping the hooks in a mutable struct rather than adding setters for two reasons. Tests already assign lambdas to them in several places. A single Hooks() call also keeps those assignments one-line edits. The accessors return raw pointers taken from QPointer, so they still come back null once a self-deleting thread has finished. Tests that want to watch a thread die wrap the result in their own QPointer.

This test file needs its hook assignments, in StartMainWindow, StartUpdatersForReal and updaterThatCannotStartIsReported, moved to Online->Hooks(). The wait on GetNewThread has to call the accessor. The other tests and helper programs change the same way. The online test also starts deriving from WindowTestBase<TForm_Main>, which probably supplies window_, boxes_ and temp_ there. The tests should still show that a finished check clears the accessor, that destroying the window while its checks run leaves both pointers null, and that stubbed hooks see the updater path.